The conversion benchmark compares the whole run against a baseline that only re-inserts the rows the run already produced, in the same process. That baseline leaves out reading and cutting the file, so the ratio says little about how far the conversion is from what the machine can really do. It also reports no memory use, covers one small corpus with no refused returns, and cannot show what splitting returns into many files or showing the progress dialog costs. I want the benchmark to measure the conversion against a real physical limit over the same input file, at realistic sizes. It should confirm that both produce the same rows, report peak memory for each measurement, and also cover the one-return-per-file case and the run with the progress dialog on screen.

Today `measure` builds interim returns from the 81A250 header and 83A250 records and runs them once through `UDF_HarnessRun` with `docSelMode` 1. It then resets `data_flag` from '2' to '3' and times `UDF_CheckDBSum` again on its own. Finally it reads every row of five tables and re-inserts them into a fresh copy of the shipped database in one prepared-statement transaction. That insert is the "baseline". It never reads the input file, never cuts a line and never decides anything, so the printed ratio compares the whole conversion with a cheap tail end of it. Everything runs in one process, so there is no honest peak-memory figure, and the defaults (500 returns, 30 records) are small.

I will measure against the limit in bench/Limit.h instead. `UDF_LimitRun` takes the same written files into its own database, so both sides start from the same bytes. The corpus comes from `UDF_BenchCorpus`/`UDF_WriteBenchFiles` and includes one refused return in every `refusedEvery` (default 10), refused by its last line, so the harder path is exercised too. Because the limit writes its own rows, `UDF_RowDifference` can check that the conversion database and the limit database hold the same rows. A ratio only means something if the work is the same. The sizes default to 1,000 and 16,000 returns, and `--returns` accepts a comma list.

To get peak memory I run each measurement in a forked child and read `ru_maxrss` from `wait4`. The time and the child's one-line report come back through a pipe. A negative time or a non-zero exit throws with the child's message. Before forking I release the corpus and call `malloc_trim(0)` so the children do not inherit it in their peak. Each repetition copies the shipped database fresh, and the result is the best of `--repeat` runs, now defaulting to 1. The row comparison uses whatever the last conversion repetition left behind, which is fine because every repetition starts from the same copy.

At the per-file size (the smallest by default), the same returns are written one per file under a separate root and converted headless. They are compared with the one-file time. Unless `--no-window` is given, the conversion also runs through `TSelFileRun::img_ConvertClick` with a `QtUserInterface` subclass that answers every box silently. This runs inside a `QApplication` on the offscreen platform. The `QApplication` is created only inside the child, so the parent never forks with Qt alive. The window run reuses the one-file root's database path. That is why the row comparison must happen before it.

The window path needs the root set and the database opened without the scripted run. So the harness needs `UDF_HarnessOpen` split out of `UDF_HarnessRun`, with the latter calling it first. The header documents it as throwing when the database cannot be opened. The run uses `docSelMode` 0 and a fixed `script.now` so dates are stable. Argument parsing moves from fixed pairs to a loop with a `next` helper, and prints usage on anything unknown, since `--no-window` takes no value.

What a check should pin down is the "rows" line: it must say the same in both databases, with a non-zero count compared. The grid totals should also agree with the corpus's refused count. Once the limit is trusted, the ratios are the figures worth watching.